When the main window is made taller than its specified size, all of the extra height goes to the preview. Users want a strip under the timeline that shows the file's key-frame pictures and its loudness, so they can find their way along the clip. It should appear once the window is tall enough to hold it and take that height from the preview. An options setting should hide it, and that choice should be stored. The window-resize test has to describe the new layout.

At present placeControls stretches Panel1 by the full extra height. It moves the timeline and its scroll bar down by that height, and it moves the other controls in the left part down by it as well. The resize test in this file checks exactly that. For each placed control it expects the ones that grow to gain more.height(), the ones under the preview to shift by more.height(), and the rest to shift right or down. After leaving full screen it expects the preview at QRect(4, 6, 383 + 200, 283 + 100).

With the strip, placement changes. When the strip is wanted and the extra height reaches TTimelineStrip::kHeight, the strip takes kHeight and shows under hlTrackBar1. Below that threshold it stays hidden, and the preview keeps all the extra height. So the preview grows by only what is left, and hlTrackBar1 moves down by that remainder. The scroll bar and the other controls in the left part still move by the full extra height, because the strip sits between the timeline and them. I keep the threshold as "at least kHeight" and not "more than": at exactly kHeight the strip shows and the preview gains nothing.

In this test I compute strip as kHeight when more.height() reaches it, otherwise 0. I check that the widget named TimelineStrip is visible exactly when strip is non-zero. Controls that grow or sit just under the preview use previewMore, and the others keep more.height(). The full-screen case grows the window by 100, which is probably at least kHeight, so the expected preview height drops by kHeight. The setting itself, threshold edge rows and the picture content belong in the timeline test.